The options dialog and several other generator dialogs each define a help-context constant under the same generic name, kHilfeKontext, which also reads almost exactly like the HilfeKontext function it is passed to. Each dialog's constant should get a distinct, descriptive name so the code reads clearly and searches for a specific dialog's help ID are unambiguous.

The options dialog currently keeps its help ID, 221, in an anonymous-namespace constant called kHilfeKontext. The Hilfe button's lambda then calls HilfeKontext(this, kHilfeKontext), which looks like a name passed to itself. The generated-output dialog (2002) and the consistency dialog (2001) repeat the same name. None of this is a bug, since each constant lives in its own translation unit's anonymous namespace. The cost is readability and grep-ability: a search for the constant returns every dialog, not the one I am after.

I am renaming rather than moving the IDs into a shared header. The values belong to each dialog, and a local constant already keeps each one beside its only use. In this file the constant becomes kOptionenHilfe. The value 221 and the button wiring stay the same, and only the one reference in the Hilfe button's lambda needs updating. The sibling dialogs get matching renames. The behaviour is identical, so nothing new needs testing beyond the build succeeding, though it is worth checking that each Hilfe button still opens the same help topic.